Every file dialog in the viewer repeats the same setup by hand: caption, filter, object name, the non-native option, and the open or save mode. That duplication drifts, because each site orders and spells the steps differently. I want all the open and save dialogs built the same way, so they behave consistently and stay reachable by tests and screen readers.

Today TPrintBitmapDlg constructs saveBmpDialog_ directly with a QFileDialog. It sets the object name "SaveBMPDialog", turns on DontUseNativeDialog, sets AcceptSave, and sets the default suffix "bmp". The same five-step pattern appears in the panorama dialog, the viewer's BuildDialogs, MakeConfigDialog, and the overlay, actors and background pages. The open variants sometimes set the file mode before the option and sometimes after, so the sites differ only in how they are written. I'll put two helpers in FormKit next to the other Make* builders: one for opening an existing file and one for saving with a default suffix. Most call sites then become a single line. Keeping one helper for open and one for save is clearer than a single function with a boolean, and MakeConfigDialog can still choose between them.

The save case must keep the same caption, filter, object name and suffix, because tests look dialogs up by object name. That also applies to openLem_: it still sets a "lem" suffix after the helper returns, since it is the only open dialog with a suffix. A test should check that "SaveBMPDialog" still saves, is non-native, and appends ".bmp" to a name typed without an extension. This file probably already includes FormKit for AddOkCancelHelpRow, but I need to confirm that.